The text decoder's main decode routine has grown into one long function. It holds the UTF-8 loop, the UTF-16 loop and the surrogate bookkeeping, with an early return in the middle. That makes it hard to read, hard to change safely and hard to reason about one encoding at a time. I want it reorganised so each encoding's handling can be read and tested on its own. The output must stay byte-for-byte what it is today for every input, including input split across calls, malformed sequences and surrogates.

Right now `TTextDecoder::Decode` does everything after the bytes are known to need decoding. It joins any `m_pending` bytes from the previous piece onto the new ones and reserves output space. Then it branches on `m_kind`. The UTF-8 branch walks lead bytes, emits '?' for a stray continuation byte or a lead of 0xF8 or above, and saves an incomplete trailing sequence into `m_pending`. It folds the continuation bytes into a code point while tracking a `valid` flag, and writes either '?' or the result of `PutCodePoint`, then returns. The UTF-16 part follows the UTF-8 branch's return, so it runs implicitly for the other kinds. It assembles each unit from the right byte order and handles high and low surrogates through `m_highSurrogate` inline.

Nothing is wrong with the output. The problem is shape. The two encodings share a function only because they share the pending-byte prefix, and the early `return` hides which code belongs to which kind. The continuation-byte check is also tangled into the loop's control flow, so it cannot be reasoned about alone.

I plan to keep the shared prefix in `Decode` and dispatch to `DecodeUtf8` or `DecodeUtf16`. `DecodeUtf16` gets the endianness as a `little` flag computed from `m_kind == Kind::Utf16LE`. The per-sequence UTF-8 work moves into `Utf8Sequence`, which takes a whole sequence and returns an optional code point. It is empty when any continuation byte lacks the 10xxxxxx pattern. It can be static because it touches no decoder state. I considered keeping a single loop with helper lambdas, but member functions are easier to test and keep the header honest about what the class does. I also considered folding the length and lead checks into `Utf8Sequence`. I keep them in the loop instead, because the loop decides between '?', saving pending bytes, and advancing, and that decision needs `bytes.size() - i`. The surrogate logic moves into `PutUtf16Unit`. It has to be a non-static member because it reads and writes `m_highSurrogate` across units and across calls.

Behaviour must not drift. `Utf8Sequence` can return at the first bad continuation byte where the old loop kept going, but the old loop only used the flag afterwards, so the result is the same: one '?' and an advance of a single byte. The resync point therefore does not change. The mask `0xFF >> (length + 1)` stays the same, now written with the sequence's size. In UTF-16 the loop index and the odd trailing byte going into `m_pending` stay in `DecodeUtf16`. `m_highSurrogate` still persists between calls, so a pair split across pieces behaves as before. Whatever `Finish` does with leftover state probably needs no change, but I'll glance at it.

The header needs declarations for the four new members and an `#include <optional>`, plus a short comment on what `Utf8Sequence` returns. I'll add a one-line comment in `Decode` saying the bytes cut off by the previous piece come first.

Tests should pin the current output rather than the structure. They should cover:
- a multi-byte UTF-8 character split across two `Decode` calls;
- a stray continuation byte;
- a lead followed by a bad continuation byte, which must give one '?' and then decode the following byte normally;
- a 0xF8 lead;
- UTF-16 in both byte orders;
- a surrogate pair;
- a lone high surrogate followed by a BMP unit, which gives '?' and then the character;
- two high surrogates in a row;
- a stray low surrogate;
- an odd byte count split across calls.